The move generator's inner loops for sliders, knights and kings read their step offsets at run time from small static direction tables. Each man's setup also stores whether a hint applies in a member flag, and it indexes the history table through the ply on every man. These are the hottest loops in the engine, and the indirection keeps the compiler from unrolling the rays and steps or folding the offsets into constants. I want the same moves, in the same order and with the same scores, for both colours and every generator kind, produced with less work per man.

Today `slide` loops four times over a `dirs` array, and `steps` loops eight times over another. The arrays are static constexpr tables chosen per colour with `white_tables ? rook_w : rook_b` and the like. The tables are constant, but the pointer passed in is a runtime argument. That probably keeps `d` a loaded value inside the `while (board[t] == 0)` walk and stops the loop from unrolling cleanly. `begin_man` sets a `hinted_` member that the caller reads back at once, and when history is on it computes `history[ply][from]` for every man.

My plan is to move the offsets into template parameters. A single `ray<Hinted, D>` walks one direction. `rays` calls it four times with `M`, `-M`, `10*M`, `-10*M` for the rook, and `11*M`, `-11*M`, `9*M`, `-9*M` for the bishop, where `M` is 1 when `white_tables` holds and -1 otherwise. `steps` becomes a variadic `steps<Hinted, D...>` that applies a small lambda through a fold over the comma operator. The comma fold evaluates left to right, so the move order is preserved, and order matters here because hints and list position may depend on it. Black's tables are exactly White's negated, element by element. So `M` reproduces both orders without keeping eight arrays, and I have to check each literal against the old tables. I could have kept the tables and made them template-dependent constexpr references, but separate instantiations per direction are what let the compiler treat the offset as an immediate.

For `begin_man` I return the hinted bool directly and drop the member. I also cache this ply's history rows in a const member, `history_rows_`, set to `history[ply]` when `hints_.history` holds and to nullptr otherwise. The comment says there are none at ply 0, which I still need to confirm against the history setup. This member is declared after `hints_`, so its initializer sees a constructed `hints_`. I have to keep that declaration order, and I should check that `ply` is valid at construction time.

The logic of `begin_man` has to stay equivalent. The old version cleared `hinted_` when the NORMAL king is in check and otherwise tested `hints_.from`. For the quiet scores it picked zero for non-NORMAL kinds, `king_in_check` for the king in check, and otherwise history or zero. In the new version the early return covers the check case and returns false. Non-NORMAL kinds fall to `fixed_rows.zero` through the `K == Kind::NORMAL && history_rows_` guard and return the from-bit test, just as before. For CAPTURES, `run` never calls `begin_man`, and `castle` calls it only for the king, which keeps working.

The declarations of `slide` and `steps` change, so I need to search for any other callers, perhaps in evasion code. Anything that read `hinted_` elsewhere must now take the returned value. Code size grows a little with the per-direction instantiations across colour, kind and Hinted, but each body is tiny.

Tests should pin down that move lists are identical to the current ones, compared entry by entry for order, scores and specials. That comparison should cover normal, evasion and capture generation for both colours, over positions with sliders on edges, knights and kings near borders, castling, and hinted moves, and with history both on and off. A perft comparison catches missed moves but not changes in order, so a direct comparison of the lists is what matters.